The steep half-band resampling filters (the 85-tap downsampler and the polyphase upsampler) are slower than they need to be. Each output sample is computed as one long chain of dependent SIMD additions, so the CPU mostly waits on adder latency instead of doing useful work. These filters run for every sample in the oversampled path, so their cost matters. I want both filters to produce the same output as today, apart from last-bit rounding differences, at noticeably better throughput. The change must not read past the end of the history buffers or shift the filter's timing.

Right now `SteepDownsampler::process` pads the prototype to 88 taps and runs 22 SSE2 multiply-adds into a single accumulator. Every `_mm_add_ps` has to wait for the one before it, so the loop is bound by add latency, not by throughput. `SteepUpsampler` has the same problem in a milder form: its 44-tap phases give 11 iterations, and each of its two accumulators, `earlier` and `later`, is an 11-deep dependent chain. The multiplies are independent. Only the running sum forces the work into sequence.

The fix is to split each sum into several independent partial accumulators and combine them once at the end. I don't want a remainder loop, so the padded lengths need to divide evenly into the unrolled groups. For the downsampler, 85 taps round up to 96, which is 24 vectors. That is four accumulators over six iterations of 16 floats. For the upsampler, each phase rounds up to 48, which is 12 vectors. That is two accumulators per phase, so four chains in total, over six iterations of 8 floats. I'll keep the shared `_mm_loadu_ps` of the input for both phases, because the earlier and later taps still act on the same samples. I considered keeping 88 and 44 and adding a scalar or single-vector tail. That brings back branching and an uneven last step for the sake of a few zero multiplies, so padding is the simpler choice. I'm not relying on the compiler to reassociate floating-point adds, because that would need fast-math-style flags for the whole build.

The larger padding changes how far the loops read. The downsampler's `position` goes up to 84, so its reads now reach index 84 + 95 = 179. The history array has to grow from `2 * SLOTS + 6` to `2 * SLOTS + 10`, giving 180 entries. The slots past 170 are never written, so they stay zero. For the upsampler, `position` goes up to 47 and the last read is 47 + 47 = 94. That still fits inside the existing `2 * SLOTS` array of 96, so only the comment changes, from 90 to 94. The padded tap positions are zero, so in normal use the extra products add nothing.

I also need to check `prototype_taps()` and the polyphase builder that produces `POLYPHASE`. They should zero-fill up to the new `PADDED_TAPS` and `PHASE_TAPS` rather than assuming the old lengths. They probably loop over `TAP_COUNT` and rely on value-initialisation for the tail, but I need to confirm that. The same goes for any static_asserts or other code that uses these constants. I'll update the struct comments so they say "then zeros" instead of listing the exact old padding.

The result will not be bit-identical. Splitting the sum changes the order of the float additions, so outputs can differ in the last ulp or so. That is acceptable for an audio filter, but it means any golden-value tests that compare exact floats need a tolerance.

A test should run both filters on impulses and random signals and compare the output against a plain scalar convolution with the 85-tap prototype, within a small relative tolerance. That pins down the tap layout and the delay. It should also run more than 2 × SLOTS samples, so every `position` wraps, including the maximum one that reads the new padding. Under a sanitizer, that would catch any read past `history`.